The CLI programs one set of boards and exits, and it keeps no record of past runs. On a production bench the operator has to relaunch it for every board and cannot look back at earlier results. Operators want a station mode that programs board after board on the same ports, pausing for confirmation between boards. They also want every run logged to a history that `--history [N]` can display.

Today CliOptions only knows the actions Program, Help, Version, ListPorts and Check. It carries no history path and no way to say "keep going after this board". The parser also rejects any positional argument outright. I need a History action and a historyPath, defaulting to RunHistory::defaultPath(), overridable with --history-file and cleared by --no-history so nothing gets written. I also need historyCount with a default of 20 and a repeat flag. The count after --history arrives as a positional argument. So the blanket positional check has to move: it should first let --history take one number from 1 to 1000000 and still reject any extra argument.

--help or --version should win over --history. An empty --history-file value should be a usage error. main needs a History branch that reads the last N entries and prints them as a table. If the file can't be read, it exits with FileError; if there are no runs it says so and exits 0. For repeat, a Station wraps the Programmer and waits on stdin between boards, ending on end of input. Tests should pin down the count bounds, a stray second argument, the --no-history clearing and the default count.